Decoding a recording is built into the main program. It uses libsndfile, so the program always carries that dependency, even for users who never decode a recording. The sound card and fldigi code already load as modules on first use. The recording decoder should work the same way: load from its own module in the program folder the first time a recording is decoded, with a path that tests can substitute.

At present RecordingCopy owns a unique_ptr to audio::RecordingDecoding directly. That class is a QObject. It emits progressed, finished and failed, and keeps the heard lines for the caller to read. Linking it this way puts libsndfile into the main binary. The window already gets its fldigi and sound module paths through Form1Services, so the recording module should follow that pattern. I add a recordingModule path next to soundModule, fill it in ForProgram from the program folder, and pass it to RecordingCopy. I also want the diagram in the window's header to say that both the recording and the sound card come through kestrin-recording.so and kestrin-soundcard.so, each loaded on first use.

Inside the module, RecordingDecoding implements an abstract RecordingDecoder. It reports through a Listener of callbacks instead of signals, because a plain interface crosses the library boundary more cleanly. RecordingCopy loads the factory once and keeps it. It discards the decoder rather than deleting it, because a queued report may still be on its way. Reports that arrive after a cancel are dropped on the decoder's own thread. The window test harness needs the build's KESTRIN_RECORDING_MODULE path. A test should check that a recording decodes end to end through the loaded module and that cancelling stops further reports.